When another program holds a lock on a configuration file, saving changes to it should wait a short while. If the lock is still held after that, the save should fail with a clear message that names the file and says another program holds it locked, and the file must stay as it was. Without this, concurrent writers can clobber each other's settings, or the failure is silent or confusing.

SaveIniChanges takes a path and an IniFile of changes, and it reports problems as IniFileError. I need to check how it coordinates with other writers today. The lock convention I want is an flock on a sibling file named after the configuration with ".lock" appended. A program that holds an exclusive flock on that file should keep us from writing. Probably the saver should take the same lock without blocking and retry for a short, bounded time. Waiting forever would hang a caller such as an editor closing its window. Failing at once would trip over brief, ordinary contention. When time runs out, I throw IniFileError with the text: Cannot lock the file "<path>": another program holds it locked. I must throw before anything is written, so the original contents survive.

The test lives in ServerMethodsTest and uses its dir_. It writes settings.ini containing "[S]\na=1\n" and opens settings.ini.lock with O_CREAT. It takes LOCK_EX on that lock in the same process. That works because flock locks belong to the open file description, so our own second open conflicts with it. The test then asks to set a=2 and expects the exact message. It fails if the save returns normally. It releases the lock and checks that the file text is unchanged. The test needs fcntl.h and sys/file.h for open and flock.